The tool decides for itself, record by record, which rule versions have an incomplete comorbidity single-code list. It counts only grouped records under those versions, using a fixed table and an internal lookup. This gives users no way to see the state of the lists. I want three things. There should be a "kestrava lists" command that shows every rule version's list with its row counts, status and import provenance. --version should include a one-line summary of the lists. The end-of-run warning should be driven by the library's own per-record "tier may be D" flag, reported per rule version.

Today TierListTally in this header keeps a fixed array of 16 entries, matched by memcmp on the 4-byte rule version. Each entry caches a status from kestrava::tier_list_status and counts records whose result is 0. The warning is derived after the run from that cached status, so the CLI second-guesses the library. The status is also invisible outside a warning: nothing lists the tier lists, and --version says nothing about them. The Worker in the grouping code carries this tally beside a raw record buffer, and that buffer is going away in favour of the public kestrava.h API.

I'll make the header describe the lists through the public API. tier_lists() asks kestrava_tier_lists for the count first, then fills a vector. print_lists writes the table, plus source, import date and SHA-256 when present. tier_lists_line summarizes by distinct list name. The counting moves into the new Tally in summary.h, which counts records carrying KESTRAVA_TIER_MAY_BE_D. It hands over a FlaggedCounts vector of version/count pairs, and warn_tier_may_be_d formats it. Relying on the library flag instead of recomputing status keeps a single source of truth. It also drops the 16-entry cap and the special case for the blank "    " version.

Edge cases: writing nothing when FlaggedCounts is empty, versions in order whatever thread order produced them, and a version in the flagged counts that the lists don't know. Tests should pin down that the lists table and the --version line match kestrava_tier_lists, and that the warning appears only when flagged records exist. The grouping code and summary output need updating to match.